Several lines in this reader source file break the project's formatting conventions. One comment's spacing does not match its neighbour's, and a few statements run past the line-length limit or are wrapped unlike the formatter's output. These are the store-create call in header_complete, the diagnose call for an incomplete document in read_file_frame, and the diagnose call for a skipped command frame in read_conversation. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In PayloadSink, the trailing comment on store_errno sits at a different column from the comment on block, the line directly below it. The formatter aligns consecutive trailing comments, so store_errno's comment has to move out to match block's.

In header_complete, the call to s->ctx->store->create is broken right after the assignment and then again inside the argument list. The formatter prefers to keep the assignment and the call together on the first line and continue the arguments aligned under the open parenthesis. Both diagnose calls are wrapped unlike the formatter's output. In read_file_frame, the conditional on body.gzip_magic, with its two message strings, ends at column 99, within a 100-column limit, but is wrapped unlike the formatter's output. I break after the `what` argument, put the ternary on its own line, and align the second branch under the first. In read_conversation, the skipped-command diagnose puts its decode_status_text argument on a continuation line.

I could reflow these lines by hand to some other style. I take the formatter's output instead, because that is what the check compares against. A different layout would simply be reformatted again the next time the formatter runs. The string literals must stay byte-identical, because the diagnostics users see depend on them. The conditions also stay exactly as they are: the not_gzip computation, the choice between DecodeNotGzip and word_status, and the errno fallback to EIO. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched. Other files changed in the same pass probably deserve the same formatter check.